Mirror recovery on the standby does not work. The statement it sends puts the parallel clause before the until clause and writes the stop time with a space between date and time, and the database is expected to refuse it. The refusal is about how the statement ends or about the date literal not matching its format. Recovery must be accepted both in the undelayed form (until cancel) and in the delayed form (until a given time).

Separately, the checkpoint time on the main window shows whichever datafile is stored first. It should show the newest checkpoint across all datafiles.

Today mirror_recover builds "alter database recover automatic standby database parallel 20" and then appends the until clause. That is "until cancel;" when RecoveryDelay is 0. When a delay is set it is "until time 'YYYY-MM-DD HH:MI:SS';", which for a delay of 30 gives 14:02:00 and for -10 gives 14:42:00. I expect the database to reject this with ORA-00933, because the until clause must come before PARALLEL. I also expect the time literal to fail with ORA-01861, because the recovery syntax wants the date and the time joined by a colon. The existing test only checked that the text was built this way, so it never caught the rejection.

The fix is to emit the until clause first and put "parallel 20" last. The time becomes '2024-05-17:14:02:00', which gives "until cancel parallel 20;" and "until time '…:…' parallel 20;". I could wrap the time in a TO_DATE call, but a plain literal in the form the recovery syntax expects is the smallest change and keeps the statement readable in txt_sql. The function-log line for a delayed run, "mirror_recover (!!! DELAYED: 2024-05-17 14:02:00 )", keeps its human-readable format with a space, so only the string sent to SQL changes. A negative delay still yields a time instead of falling back to until cancel, and only a delay of 0 gives until cancel. I keep that behaviour as it is.

For the checkpoint, lbl_TIME is filled from V$DATAFILE.CHECKPOINT_TIME. It probably takes the first row returned rather than the maximum. When files differ, such as file 3 at 14:30 and the others at 14:10, the label is then wrong depending on storage order. Reading the newest checkpoint, either as MAX in the query or by comparing rows, fixes this without depending on row order. The label keeps its "dd.MM.yyyy hh:mm:ss" form.

The tests need to pin down several things. The standard run must contain "until cancel parallel 20;". Each delay case must match the full statement prefix plus its until clause. The SQL output must contain neither ORA-01861 nor ORA-00933, so that the database's acceptance is asserted and not just the text. A new case should update V$DATAFILE on the standby so that file 3 has the later checkpoint. It should then run mirror_recover with nothing copied and expect "17.05.2024 14:30:00".